The recorded project commands and the `-test:NAME` procedures depend on process-wide state. A static document pointer, a lazily made global recorder and a global exit callback all have to be set at start-up and cleared at exit. Tests have to do the same set-and-reset dance. The recorder should belong to the document, be switched on and off with it, and the test procedures should get the document and the exit action they use directly.

Today `CLomzoApp::OnInit` calls `prjCmdObj_C::SetDocument` and `SetTestProcedureExit` with a lambda that goes through `wxGetApp()`. `OnExit` has to call `CloseLog`, reset the document to null and clear the exit. `g_GetPrjCmdObj` builds the facade on first use from the static document, with "cmd.log" in the program folder. `testProjectFunction` reads those globals. The test for procedure names uses a static counter and must clear the exit hook by hand. Forgetting any reset leaves a stale pointer behind.

I'll have the document own its recorder and give it a recording switch. The app turns recording on after setting up the manager and off in `OnExit` before the project closes, guarded by `if (doc_)`. Turning it off closes the log. A run that records nothing must still leave no log, so the recorder should still be made lazily on first use. `RunTestProcedure` and the procedures take the document and a `std::function` exit, and the app passes `[this]{ DoAppExit(); }`. The test fixture switches recording instead of setting statics. Tests should pin down four things: no recorder while recording is off, no log when nothing was recorded, one recorder per run, and the closing lines written when recording ends.